The game now speaks English as well as Russian, but the headless runner, sprayrush-run, has no say in which language it plays in. A script, a replay or a verification always runs in one language, so nobody can check that the other language leaves races, results and replays untouched. I want a `--language en|ru` option that works with every mode (script, record, replay, verify) and makes the game speak that language. The output should not change. Without the option the runner should stay Russian, as it is today, and an unknown code should be rejected with the usage text.

Today `main` walks the arguments and sends the value options `--record`, `--replay` and `--verify` into string variables through a small chain of conditionals. It then checks that the combination is valid and calls either `RunScript` or `RunReplay`. Both of those build a `TRun`, which takes only the trace flag. `TRun` creates a `TMForm`, sets up the keyboard and joystick sources and calls `FormCreate`. Nothing in that path touches the form's new language state, so the runner gets whatever the form starts with, and the runner has no way to choose.

The need comes from the game side. The form now carries a `TLanguageState`, the main menu has a switch that shows the current language, and the score pages pick English or Russian. A runner meant to prove what a run prints should be able to run in either language. That lets me confirm the claim the file's header comment will make: the language changes nothing the runner prints.

I'll treat `--language` exactly like the other value options by adding it to the same conditional chain that points at a string. A missing value then fails the same way as for the other value options, and I don't need a separate parsing path. After the loop I turn the string into an optional `TLanguage`. An empty string means Russian, which keeps today's behaviour for every existing invocation. Anything else goes through `LanguageOfCode`, and an unrecognised code yields nothing. I fold that into the existing validity check, so a bad code prints the usage and exits with 2, just as a bad combination of modes does. Parsing the code early, before any game starts, keeps errors cheap and consistent.

The language then travels the same way as `Trace`. `TRun` stores it and takes it in its constructor, and `RunScript` and `RunReplay` each gain a parameter and pass it down. Inside `TRun` I call `SetLanguage(*Form, Language)` right after creating the form and before `FormCreate`. Whatever screens and captions `FormCreate` builds then already see the chosen language, rather than being built in one language and switched afterwards. Setting it after `FormCreate` would probably leave the first screen's sprites in the default words. The option is allowed with `--verify` as well, and the existing rule against `--trace` with `--verify` stays as it is. The usage text gains one line describing the option as usable with any mode.

There are some edge cases to look at. The runner saves into a temporary folder of its own, so a language the player chose elsewhere should not leak in. I still need to check that `SetLanguage` does not write a saved choice that a later `FormDestroy` or `SavePlayerFiles` would report on. Replays should not depend on language. If the replay format or the verification line carried anything language-derived, a run recorded in one language would fail to verify in the other, and that would be a real bug to find, not something to hide.

Tests should pin down the following:
- The same script run with `--language en` and with `--language ru` prints identical output.
- A replay recorded in one language verifies under the other with the same single line.
- Omitting the option matches `--language ru`.
- An unknown code such as `de` prints the usage and exits with 2 without starting the game.